When a box on the board shows no picture, the printed sheet leaves a blank where that box should be. This happens when the box's component has left the catalogue, or when its picture file is missing or cannot be read. On screen the same box appears as a thin grey frame with its code in it, so the paper and the board disagree, and a missing part goes unnoticed on the printout. The printed panel should show such a box the way the board does: a frame in its place with its code centred and fitted inside, and nothing else on the panel affected.

Right now the panel printout walks the boxes from the highest index down and prints each picture, then the framed annotations. A box without a usable picture is simply skipped. The current test says so in its name: gaps or unreadable pictures "leave no trace". For a real gap, where the index has been deleted, that is correct. For a box that still exists but has no picture, it is wrong. The board draws that box as a grey frame with its code, and a later end-to-end check wants the printed sheet to show the code where the picture would go.

I want the printer to copy the board. The alternatives are to keep skipping the box or to print some stock placeholder image. Skipping hides the problem on paper. A placeholder needs an asset and still does not say which component is missing. So in place of the picture I draw a box outline over the box's rectangle, coloured (96, 96, 96) to match the board's grey, with a draw width of 1. In the middle goes the box's tag in Arial, not bold, black.

The code has to fit inside the frame. I start at 8 points and step down by half a point while the text is wider than the frame minus a margin on each side. I stop at a minimum size. A code that is still too long at that size gets cut with "…" by the existing trimming helper. For a frame narrower than the two margins, the space to fit into would be negative, so I clamp it at zero before trimming. The text is centred both ways using the sheet's own textWidth and textHeight for the final string. This helper changes the sheet's font name, size, bold flag and draw width, so it must save them first and restore them afterwards. Otherwise the annotation printed next would inherit 8 points or smaller.

The panel loop has to choose between picture and frame for each existing box: it prints the frame whenever the picture cannot be loaded or the component is absent. Real gaps still print nothing. The comment over the panel routine needs updating to mention the frames.

The new test builds one box at left 10, top 20 with tag SLAR315 and no picture, plus an annotation "Nota" below it. It runs three widths. At 30 mm the code fits at 8 points. At 8 mm a smaller size is needed. At 4 mm even the minimum is too big and the printed text is "SLA…". In every case it checks the following:
- The first panel operation is a box at the expected twip rectangle, using 55 twips per millimetre in portrait.
- The box is grey and of width 1.
- The next operation is non-bold text.
- The size is at most 8 points.
- The measured text width is at most the frame width less 40 twips.
- The text is centred within a twip.
- The only image on the sheet is the watermark.
- The annotation text is still printed at 10 points.

The existing ordering test is renamed so it speaks only of gaps leaving no trace. It gains a check that the box whose picture cannot be read now yields a frame at x 165, between the pictures at 220 and 55. That confirms the index order still holds with frames mixed in.